The band strip and the other editor panels reach straight into the audio processor's internals: its lock, UI state, atomics, parameter tree and engine. This ties the UI to the processor's layout and makes the panels hard to build or test without a full processor. The panels should depend only on a narrow per-instance interface.

Today BandStrip keeps a ZOLTAudioProcessor reference and works on its members directly. It locks stateLock and reads or writes uiState's "stripPage". It loads groupMode with relaxed ordering. It looks up band parameters through processor.parameters. In the destructor it stores -1 into listenBand and false into listenMode so that a key held while the view closes does not leave the band soloed. EqDisplay and ToneMatchPanel do the same kind of thing. Every panel therefore knows which atomics exist and which memory ordering to use. I want one controller object, in the zolt namespace, that owns those details: stateLock(), uiState(), groupMode(), parameters(), and a single stopListening() call.

In the header I replace the global forward declaration of the processor with a forward declaration of the controller inside the namespace, and I change the constructor and the member to use it. The .cpp then includes the controller header instead of the processor header. EqDisplay and ToneMatchPanel change the same way, and whoever builds these panels probably needs updating too. A test should check that destroying the strip still clears listening, and that stripPage still round-trips and is clamped between eqPage and focusPage.